An arc drawn through three points does not begin exactly at the first point. Its start is stored as an angle and turned back into a point with cosine and sine, which adds rounding error. A small gap or overlap can then appear where the arc meets the preceding segment. The arc should start at the first point with no round trip through angles, and should still sweep the same way through the middle point.

Right now `arc_through` finds the centre and radius. It then takes `atan2` of a and of c about the centre. It nudges the end angle by whole turns in a `while` loop until it lies on the side that matches the sign of `area2`, and it stores `start_angle` and `end - start`. Later, `arc_walk` rebuilds its first offset as `radius * cos(start_angle)`, `radius * sin(start_angle)`. That second trip through trigonometry is the cause: the walk's first point lands near a rather than on it. I will keep the vector `a - centre` in the arc as `start` and hand it to `offset_` directly.

For the sweep I take one `atan2(cross(from, to), dot(from, to))`. That gives the signed angle from a to c in a single step and leaves no loops. If its sign disagrees with `area2`, I move it by one `two_pi`. When c coincides with a, both the old and new forms give a sweep of 0. The `circle_arc` field changes from `start_angle` to `start`, so every other reader of that field probably needs a look. A test should check that the first point from `arc_walk` matches a and that the sweep's sign follows the winding in both directions. It should also cover arcs that go past half a turn.